Several source lines in the test helper header run past the project's column limit, including the writeCache declaration and the one-line Status::operator==. The header should read cleanly and match the formatter's output, like the other files being reformatted, so later formatting checks show no noise.

The header's writeCache declaration keeps dir, text and row_sizes on the first line, with the defaulted value parameter wrapped below. Status::operator== sits entirely on one line inside the struct. Both probably exceed the column limit the formatter enforces. That limit looks like 100, judging from the wrapping elsewhere, though I should confirm it in the format config. The other reformatted files follow the same style, so I want this header to be exactly what the formatter would produce. That way a format check, or a later run, will not churn it again.

I move row_sizes down next to value, aligned under the first parameter, and expand operator== into a braced body. Nothing changes in behaviour: the default of 0.25f stays, and so does the comparison of speaking and id. The matching writeCache definition in the helper source gets the same wrap. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, are enough.